The statistics file has weak spots at its edges. The reader should accept any stats file that is valid JSON and only has odd content under keys it does not know. That covers numbers far outside the float range, nesting 100,000 deep and tens of thousands of distinct keys. It should still reset to zeros on real faults: text hidden after a NUL byte, a key repeated among many, or an audio_seconds value that cannot be held as a number. Separately, recording a dictation must never wrap the dictation or word counts back to small numbers. They should stop at the largest value.

Today the stats reader goes through the strict JSON parser and then reads known keys with exact-type readers. An unknown key is meant to be ignored whatever it holds. The cases in this test cover ordinary shapes only. Nothing checks that the parser copes with extreme but valid input inside an unknown key, and nothing checks that it refuses the quiet faults. I suspect the parser has gaps in both directions. Deep nesting may recurse until the stack runs out. Duplicate detection among very many keys may be slow or wrong. A NUL byte may end the text early, so whatever follows it is never seen.

The fixes belong in the JSON layer and in record_dictation, not in this file. What this file needs is to state the contract from the stats side. In the accepted group I add an unknown top-level key holding 1e400, plus a day object with an unknown key of -1e400. That day must still appear as an empty DayStats, since being out of the float range is not a fault when nobody reads the value. I add an unknown key nested 100,000 deep and 80,000 distinct unknown keys, both at the top level and inside a day. In every case "words": 2 must still come through. To build that text I use the shared helpers test::nested and test::many_keys, the same ones the JSON and history tests use. That keeps the three readers checked against the same inputs.

In the zeros group I add three cases. One is a valid object followed by a NUL byte and more text, built with an explicit length so the NUL really sits inside the string. One is a single repeat among 80,000 keys. One is audio_seconds of 1e400, where a key we do read holds a number that cannot be represented. All three must reset the whole file, as the other faults already do.

The counting side is a separate bug. record_dictation adds one to the dictation count and the word count to the word total, for both the totals and the day. With std::uint64_t that addition probably wraps silently. A saturating add is better than refusing the dictation or throwing, because the stats are advisory and the dictation itself has already happened. Saturating also preserves the meaning that a count only grows.

The edge cases to pin are these. Both counts already at UINT64_MAX must stay there. Words two below the top plus five must stop at the top while dictations still go from 7 to 8. A single dictation carrying UINT64_MAX words on top of one existing word must land on the maximum. Values that land exactly on the maximum, max-1 plus one and max-5 plus five, must not be treated as overflow. In each case the day entry must match the totals, and audio_seconds must still add normally to 3.0, so saturation touches only the integer counts.

Elsewhere, the history reader gets the same kind of cases. The JSON tests also gain NUL, depth and many-key checks. The parser's length handling and its duplicate-key check will need a look as part of the same work.